When a paper catalog is written, its group illustrations should be rendered while the pages are being written, not all prepared up front. That background rendering has to fit each drawing to the same area the picture page places it in. Today only the band-building code knows that area, so nothing else can ask for it.

pictureGroupBand builds the picture item's box inline. It starts 25 points below the band top, takes the page's content width, and is 770 tall when pictureAreaPortrait holds, otherwise 507. The catalog writer now wants to read illustrations ahead, on their own thread, sized for that box before the band exists. Computing the same numbers a second time in the writer would let the two drift apart, so the box rule has to live in one place.

I will pull it out into a public bookPictureBox(page), declare it in the header next to the band builders, and have pictureGroupBand call it. The band's heading, width and portrait handling elsewhere stay as they are. A test should check that the picture item in the band has exactly the box that bookPictureBox returns, in both portrait and landscape picture areas. It should also confirm that with no picture the band still holds no picture item.